The stamp tests are split into several small tests that each set up their own image and re-state the same rule: every insert appends a trailer and the last one is what verify reports. Insert takes the model characters as given, and a version starting with "bin" makes verify report NONE/NONE. That rule is hard to see when it is spread across separate tests with different image sizes. I want the rule stated once, with each case as one entry, so a new case is one line to add. Every case should also confirm the file grows by twenty bytes per insert.

Today three tests cover one idea. DoesNotCheckCharactersAgain inserts "ZZ," with an empty version into a 30-byte image and expects verify to return exactly that. SecondInsertWins inserts QUILL 1.0 and then QUILL 1.1 into a 1000-byte image, checks the file is 1040 bytes, and expects 1.1. VersionStartingWithBinIsTakenForAList inserts QUILL "bin2" into a 100-byte image, expects NONE/NONE, then inserts QUILL "xbin" and expects that stamp back. Each repeats the TempDir, WriteFile and InsertStamp setup. Only one of them checks the file size.

All three come down to one rule. Each InsertStamp appends a twenty-byte trailer, and VerifyStamp reads the last one. The model characters are not checked again at insert time. A version that begins with "bin" looks like a list to VerifyStamp. So I will write a single table-driven test, TheLastInsertCounts. Each row holds a list of Stamps to insert and the Stamp verify should show. The loop makes a fresh TempDir for every row, writes a 1000-byte image, and runs each insert under ASSERT_EQ on TrailerStatus::Ok. It then expects the size to be 1000 + 20 * inserts.size() and compares the verify result to the row's expected Stamp. I stream the expected model as failure context, because the row would otherwise be hard to tell apart. A short comment above the test states the rule in words. The same consolidation is happening in the trailer, dialog, settings, trace and USB tests, so this keeps the files consistent.

I am choosing a table over keeping separate tests with a shared helper. The cases differ only in their data, and a table makes the "last one counts" rule the visible subject. The old bin test ran both inserts on one file and checked the state in between. I split that into two rows. One is bin2 alone and expects NONE/NONE. The other is bin2 followed by xbin and expects xbin. Together they cover the same two observations, and each row starts from a clean file. Every row now also gets the size check, which the ZZ and bin cases lacked before.

There are a few edge cases to keep in mind. A failing ASSERT_EQ inside the loop ends the whole test function, not just the row. That is acceptable, because a failed insert makes the rest meaningless. The size arithmetic is in size_t on both sides, so the comparison is well typed. The old 1.0/1.1 case used "nk.bin", and now every row uses "nk.nb0". ListWithoutATrailerShowsNone iterates over several file names. I still need to look at whether VerifyStamp treats the extension specially. If it does, this rename could quietly change what that case exercises. The ZZ case also moves from a 30-byte image to a 1000-byte one. The trailer is appended after the image either way, so the image length should not matter.

Stamp has to be an aggregate with model and version members and an equality operator, which the existing Value() comparisons already rely on. The test should pin down four things: each insert reports Ok, the file grows by twenty bytes per insert, the last trailer wins, and a "bin"-prefixed version shows as NONE/NONE unless a later insert covers it.